Today the incremental xz decoder can only decode an input that is already entirely in memory. Because of that, the payload reader has to load each compressed chunk whole before decoding it, so memory grows with chunk size, and a very large chunk can cost a great deal. The decoder should also be able to take its compressed input a piece at a time from some caller-supplied source, at arbitrary offsets, so that a chunk is never held whole. A failure while reading that source should reach the decoder's caller. The existing whole-buffer mode must keep working unchanged.

Right now XzIncrementalDecoder::State holds a raw input pointer and a size_t length. In read(), whenever avail_in runs dry and not everything has been handed over, it points next_in at input plus handedOver, for at most kXzStepSize bytes. That only works if the caller keeps the whole compressed buffer alive. The payload reader wants to stream compressed chunks from the installer area instead, so the decoder needs a second way to be fed: a callback that copies bytes at a given offset into a buffer the decoder owns.

I'll add an XzInputReader member to State and a readBuffer vector. When the reader is set, read() fills readBuffer with min(left, readBuffer.size()) bytes starting at handedOver, then points the stream at it. The buffer has to stay valid until lzma has consumed it, and that holds because the next refill only happens once avail_in is zero. Sizing it with kXzReadPieceSize, larger than kXzStepSize, keeps the number of locked area reads down. Length and handedOver become uint64_t, since a streamed input no longer needs to fit in memory. That means the computed piece has to be narrowed back to size_t explicitly, in both branches. The LZMA_RUN/LZMA_FINISH choice stays as it is.

For restart, I'd rather not duplicate the stream reset. The reader overload calls the pointer overload with a null input and zero length, then sets the reader and the real length. The pointer overload must clear the reader, or a decoder reused from the spare pool would keep calling a stale callback. readBuffer is only resized when empty, so a reused decoder keeps its allocation, which fits the goal of not fragmenting the heap. When the callback throws, I just let the exception propagate. handedOver hasn't advanced yet at that point, and the payload side probably records it as readFailure. It still needs a look whether the decoder is left usable after a throw. A restart resets everything anyway, so that's likely fine.

Tests should decode through a reader and compare the output with the whole-buffer path. That means using inputs larger than one piece, plus lengths that aren't a multiple of it, and also the empty case. They should check that a throwing reader surfaces to the caller, and that restarting from reader mode back to pointer mode works.